An exception thrown by a game reader, a transport or the wind fan's port inside the game-source cycle thread escapes that thread. Nothing catches it there, so it ends the whole host process. The cycle should survive such faults. A failing source should be dropped and searched for again, as happens after a loss of data. The first fault of a run should go to the diagnostic log, without flooding the log when a source fails on every pass. Separately, a timer-precision setting made right after starting the cycle should not be silently overwritten by the thread's startup.

Today runCycle calls beginCycle and then loops over pace(cyclePass()). None of these is protected. cyclePass calls into the readers through sources.detectGame, openSource and the rest. resetSource calls sources.closeSource, openRigPose and wind.pause, and runCycle ends with wind.stop. Any of these can throw: a reader that fails, a serial port error, allocation for the shared-section name. An exception that leaves a std::thread's function calls std::terminate, so one bad reader takes the host down with it.

I want the thread body to be noexcept all the way down. I'll split cyclePass into a catching wrapper around a new runPass holding the current logic. The wrapper catches std::exception and everything else. Both paths go to afterPassFault, which logs once per run, resets the source and returns PassEnd::searching. That keeps the pacing in its slow searching mode, so a source that throws on every open costs about a pass per millisecond instead of a busy spin. The once-per-run flag, passFaultLogged_, is cleared in beginCycle. The message goes through snprintf with the exception text capped at 200 characters, into a fixed buffer, so logging itself doesn't allocate on the failure path. I considered catching in runCycle around the whole loop. That would end the cycle on the first fault, and what I want is a retry, so the catch belongs per pass.

resetSource now runs inside the fault handler, so it must not throw either. If closeSource throws, I still clear the flags and treat the reader as released. wind.pause gets its own catch, and so does wind.stop in runCycle. If the fan thread can't be joined, it ends on its own. The rig pose open is the subtle one. The host thread may be mid-open or mid-close under the mapping mutex, and the cycle thread must not block on it or throw. So resetSource calls rigPose_.openUnlessBusy(), which try-locks and swallows allocation failure. That depends on the rig pose logic moving into its own block type with an atomic view and a writing flag. publishRigPose no longer takes a lock the host might hold, and the engine destructor no longer closes the pose itself. The header has to declare all of this noexcept and add the private members.

Precise pacing moves from beginCycle to startCycleThread, where it is set before the thread is spawned. Before, a setTimerPrecision call made just after start could be overwritten when the new thread ran beginCycle. Setting it under threadControl_, before the thread exists, makes the later call stick.

Tests should install a reader that throws from openSource or from a read, then drive cyclePass directly. Each pass should return searching, the source should stay closed, exactly one diagnostic line should appear across many faulting passes, and a fresh beginCycle should allow one more. A reader that recovers should be picked up on a later pass. A further test should start the cycle, immediately set imprecise timing, and check that the setting holds.